From the table window, choosing Print while the reading is not yet complete should only show the "reading not complete" message (Messages[92]). It should not open the print dialog. This needs a test that pins it down, so the guard cannot break unnoticed.

The Print menu item probably goes to ReadingExports::Print1Click. That function calls CheckComplete first, and when the reading is incomplete it shows the ReadingNotComplete message and returns before it builds TForm18. The separate PrintFrm tests run on a reading that is already complete, so nothing covers the early exit through the real menu of the table form. I want a TableFrmTest case that opens a fresh form, triggers menu().Print1, and expects the fake message boxes to have shown exactly one string, program().Messages[92]. I assume index 92 is the ReadingNotComplete entry, and I should confirm that in Msg.

The hard part is that TForm18 is modal. If a regression lets it open, exec() blocks and the test hangs instead of failing. So before triggering the menu I start a single-shot QTimer of 100 ms. If the active modal widget is a TForm18, the timer marks it as shown and rejects it, and then the test asserts that it never appeared. This needs the PrintFrm header in the test.